The code that scans for ASCII bytes exists twice, and the two copies differ. The Python bindings' UTF-8 measuring and filling code has its own SSE2 scanner. The core UTF-8 validator uses a separate eight-bytes-at-a-time word loop. That duplicates a hot path, and validation gets the slower of the two. There should be a single shared ASCII-skip routine in the text layer that both places use. Then chart text is validated as fast as it is converted, and the two cannot drift apart.

Right now the bindings file has a private `skip_ascii` in an anonymous namespace. On SSE2 builds it tests sixty-four bytes at a time by OR-ing four unaligned 16-byte loads. It then steps sixteen bytes at a time, using `_mm_movemask_epi8` and `__builtin_ctz` to find the exact position of the first byte at or above 0x80. It ends with a byte loop. `measure_utf8` and `fill_units` both call it. `is_valid_utf8` in the text code does its own thing: it checks eight bytes at a time through a `memcpy` into a `uint64_t` masked with 0x8080808080808080, then handles a single ASCII byte with a `continue`. It is slower, and it is a second version of the same idea.

I'll move the SSE2 routine, without changing it, into a new text-level header and have both files include it. The bindings then call `text::skip_ascii` and drop their local copy. I'm not making the eight-byte loop the shared one, because on a non-ASCII word it only reports that something is there, not the exact byte. The SSE2 version returns the precise index, which `measure_utf8` needs for its run counting. In `is_valid_utf8`, once the scan returns, the byte it stops at is always at or above 0x80 or the scan has reached `n`. So the per-byte ASCII check after the `i >= n` guard can go. The header has to pull in the SSE2 intrinsics guard. The bindings file may still have an `emmintrin.h` include left over that no longer does anything, which I should check.

Tests should cover validation and conversion at the edges of the scan. That means inputs of length 0, 15, 16, 63, 64 and 65, with a multibyte sequence or an invalid byte placed just before, on, and just after the 16- and 64-byte boundaries. They should also include inputs that are all ASCII, and builds without SSE2.